Cancelling a pipeline run does not take effect promptly once retrieval has finished ranking. Turning the ranked results into per-user lists covers every user times retrieve_k entries, which can be tens of millions. That work, and the per-user merge and rerank step, runs to the end without ever checking for a stop request. With large retrieve_k, many retrievers or a wide rerank factor, a cancelled job can keep burning CPU for a long time. Both stages should respond to cancellation within a bounded amount of work, the way the other heavy loops in the library already do.

Right now pipeline_retrieve calls als_recommend_all and then builds the Retrieval in three plain loops. The first counts entries per user into offsets, the second turns those counts into a prefix sum, and the third copies items and scores into out.items. offsets is filled with assign(nu + 1, 0). None of these loops has a cancellation point, and their length grows with the number of users times retrieve_k. pipeline_merge_rerank_user then walks each retriever's list for one user, merges the lists through a map when there is more than one retriever, and computes a dot product of length k for each candidate in the rerank. A single user's work there is bounded by retrieve_k times the number of retrievers times k, and nothing in it checks for a stop.

The same pattern is being applied across the library. Range loops go through cancel::in_blocks, and vector growth goes through cancel::resize_checked. Loops whose cost is uneven per iteration feed a cancel::Meter, which checks once enough units have built up. For pipeline_retrieve I'll split each of the three passes into blocks of Meter::kUnits. The prefix sum is sequential, but of the entries before its range block b only reads offsets[b], which the earlier blocks already finalised, so splitting it keeps the result the same. The counting pass increments offsets at ranked.users[t] + 1, which stays in bounds on the same assumption as before: every user id is below nu. Using resize_checked on a fresh vector should zero-fill just as assign did, but I still want to confirm that it value-initialises and that it checks before allocating.

For the per-user function, a Meter declared inside it fits better than blocks. Each piece of work differs in cost. Copying one retriever's list is cheap, so I add its size in one go. A merge step does a hash-map try_emplace, so I charge 8 units per entry. A rerank entry costs a k-length dot product, so I charge k + 1, where the 1 covers entries skipped as out of range. Keeping the Meter local means I don't have to pass it through the caller, and the merged map and list are already local scratch.

The block size for retrieve is the Meter's own unit count, which matches what rank_top_n uses. Ranges shorter than one block should cost almost nothing. An empty ranked result gives zero-length ranges, which in_blocks presumably handles. The kNegInf path for c.id >= rr.n_items is unchanged. Only the counting around it is new.

For tests, I want to check that output offsets and items match the old sequential build exactly, including users with empty lists and the final offsets[nu]. Merge and rerank scores and order should be unchanged for the single-retriever path and for both Max and Sum strategies. A cancellation requested during a large retrieve or rerank should surface promptly and not run to completion.